The fight test file builds its own small world: Vornville, a glade with a harmless Grass Beetle, and a pit where a Pit Horror kills whoever enters. It does this with private helpers for zeroed records, room flag letters and writing record files. Other tests now need that same world, for example tests that reach the game through a socket or telnet connection instead of a pty. Copying the world into each file would let the copies drift apart. The world should be set up once and shared by every test that needs it, so those tests can fight without copy-pasted setup.

The fight test currently defines, in its anonymous namespace, Flags (turns letters into a flag bitmask by shifting 1 by the letter minus 64), Zeroed (memset-clears a record), WriteRecords (appends raw record bytes and writes the named file), and WriteTestWorld. WriteTestWorld writes rooms.dat with three rooms, events.dat with the pit event, and monsters.dat with the beetle and the horror. Because all of it is file-local, no other test can reach it. That is the whole need: new connection-mode tests want a world where a fight is certain.

I am moving WriteTestWorld into the shared test support source, next to SetUpDoorNode and UserNamed, and declaring it in the support header with a comment that describes the world. A shared world should say what is in it. Flags, Zeroed and WriteRecords go into an anonymous namespace in that support source. They are implementation details of the world writer, and keeping them out of the header stops them from becoming an API that others lean on. I could instead put the whole world in a header as inline functions, but a plain declaration keeps the header light and keeps world_records.hpp out of every includer. I am also adding a shared helper that walks a new caller through the game's own logon to the city, because the socket tests need that path too.

The fight test then no longer needs config_files.hpp, record_file.hpp or world_records.hpp, so those includes go. It keeps user_records.hpp and the support headers. The support source must now include cstring for memset, vector, and world_records.hpp. It already pulls in config_files and record_file. Flags uses std::string_view and std::uint32_t, so I should check that those headers come in transitively there, as they probably did in the old file. The record values must move unchanged, because the fight test depends on them: the beetle's reward and HP, the glade's monster_chance of 100, the horror's huge attack numbers. Otherwise the existing expectations would shift quietly.

No new behaviour needs a test of its own. The existing FirstFights test should still pass with the shared WriteTestWorld, which shows the move kept the world byte-for-byte the same. The new socket-pair and telnet tests in GameProcess will then call WriteTestWorld and the shared logon helper directly.